Only the cached background is loaded into memory on huge pages today. That code lives privately in the background cache, so large pictures decoded from PNG, such as skin backgrounds read from the program's resources, still go into ordinary 4 KB pages. Filling one costs hundreds of page faults and adds milliseconds to start-up. Large PNG pictures should get the same treatment as the cached background. A decoded picture must stay identical to what Qt's own reader gives, in both pixels and format. A damaged file must still yield no picture.

Right now `LeerFondoGuardado` checks the header of the kept background. It accepts three 32-bit formats and sizes up to 16384 on each side, and it insists that `BytesLinea` equals `Ancho * 4`. It then asks the file-local `ReservarImagen` for a block. That function maps the rounded length plus one extra 2 MB, hands back the parts before and after the aligned start, and marks the rest `MADV_HUGEPAGE`. The image wraps that block with `SoltarImagen` as its cleanup, and the pixels are read straight into it. The PNG reader in the other file just calls `lector.read()`, so Qt allocates there with `malloc` and the page faults come back.

The fix is to move the allocation next to the PNG reader and expose it as a function that returns a whole `QImage` for a given size and format. Both callers can then use it. I prefer this to exporting the raw block helpers. The image owns its memory through the cleanup function, so no caller ever handles `TBloqueImagen` or has to remember to free it on an error path. The cache reader also gets simpler: it allocates, compares `bytesPerLine()` with the stored `BytesLinea`, compares the file size with the header size plus `sizeInBytes()`, and reads into `bits()`. Any mismatch gives a null image and the block is released by the image's own cleanup. The `cstdint` and `sys/mman.h` includes move along with the code.

The helper is general, so it can no longer assume 4 bytes a pixel. I take the depth from a 1×1 sample image of the format and round each line up to whole 32-bit words, which is how Qt lays out its own images. That keeps `bytesPerLine()` what Qt would choose. An empty size, an invalid format, or a null sample gives a null image, and so does a total above 2^31 bytes, which keeps the `size_t` arithmetic bounded. If wrapping the block still yields a null `QImage`, I release the block at once. The pixels are not cleared, and the declaration's comment has to say so.

On the PNG side I read the size first. Only when width × height × 4 is at least half a huge page, about a megabyte, do I prepare the image with `lector.imageFormat()`. I then call `read(&imagen)`, which probably reuses an image already of the right size and format, as the comment I am writing says. If the reader disagrees about the format it allocates its own, which costs speed but not correctness. Small pictures keep the ordinary path, since giving them a 2 MB mapping would waste memory. If `read` fails I return a null image rather than the partly filled buffer.

For the background cache, dropping the explicit `Ancho * 4` check is fine. For the three accepted formats the helper's line length is exactly that, so the `bytesPerLine()` comparison catches the same files. The 16384 limits stay in place.

The test should decode a 1000×750 PNG in both `Format_RGB32` and `Format_ARGB32`, with varied alpha, so the huge-page path is used. It should assert that the result matches `QImage::fromData` in both format and pixels. Feeding half of the file should give either a null image or one that differs from Qt's result. That pins down that a truncated file never passes as the real picture, even though the buffer is not cleared.